When the gravity designer runs, the cost composite report still adds the pump-related sections: energy costs and, for centrifugal pumps, suction line costs. The gravity designer has no pumps, so its cost report should carry only the pipe, gated pipe and manifold cost sections. Pump sections have no meaning there.

In QRCompositeReport3AddReports, the gated pipe cost report is added first, and then the manifold cost when Tul->SysHas is 2. After that the code checks Tul->SysTypeCode == 2. If the pump is centrifugal (PumpTypeCode 1), it opens DMod->WorkSuctionTable and adds suction costs, and the energy sections probably follow. Nothing in that path asks which program is running. So whatever pump data the job carries goes straight into the gravity designer's cost report.

My fix is to return early when GravityDesignerRunning() is true, right after the manifold cost is added. I do this rather than testing the program kind inside each pump branch. One early exit covers suction and energy together, it also skips opening the suction table, and it matches the guard added to ChainPumpSections. Mersol's behaviour stays exactly as it is. A test should build the composite while the gravity designer is running, using a SysTypeCode 2 job with a centrifugal pump. It should find the gated and manifold sections present and no suction or energy sections. A second check should confirm that Mersol still adds them.